When a downloaded picture is saved to a disk that cannot take all of it (for example, it fills up or hits a file-size limit), the save must fail cleanly. No truncated picture should remain under its name, and no leftover temporary file should stay in the pictures folder.

DownloadImage fetches the bytes and checks that ControlPicture::Decodes accepts them. It then writes them through a QSaveFile: open, a single write compared against data.size(), then commit. A QSaveFile buffers its writes, so a small picture's bytes probably reach the disk only at commit. A larger write goes more or less straight to the temporary file. I am not confident both paths behave correctly when the disk refuses bytes partway through. One risk is a partial file committed under the real name; another is a temporary left behind after the early return. Neither is acceptable for a picture cache that later treats an existing file as present.

Rather than patch this spot, I'll route the write through WholeFile::Replace. I count success only when it reports Outcome::Replaced, so every other outcome means false, and I drop the QSaveFile include. The test should run the fetch under a file-size limit, stepping the limit through a small picture and a large one so both the buffered and the direct write paths fail. After each failed fetch it should expect false and an empty folder, hidden files included. A final unlimited fetch should leave exactly the served bytes on disk.